The button style table has no look for a solid accent-filled button with white caption text. Today every style is a light fill with accent or ink-coloured captions, so the main call-to-action cannot stand out. Buttons need a filled primary look that still reads correctly when hovered, pressed or disabled.

Styles() returns a map from style name to a vector of TStateLook entries keyed by state characters: 'n' normal, 'h' hover, 'p' pressed, 'd' disabled. Judging by the existing entries, each look holds fill, a None slot, border, text colour and another None slot. Styles such as "outline" use White or tinted fills with Accent text, and none of them fill with the accent colour. I could bolt a fill override onto the "outline" style at the call site, but that would spread colour logic around. A new named entry in the same table keeps everything in one place.

For the new entry I want Accent fill with AccentDown border at rest, AccentHot fill on hover, AccentDown for both fill and border when pressed, and a washed-out 0xFFB9CCE3 fill and border when disabled. White text stays in every state. Disabled needs care: the lighter fill keeps white text legible while still reading as inactive. AccentHot must exist among the palette constants, or it has to be defined. A test should check that "primary" resolves, that all four states are present, and that the text colour is White in each of them.